The replay harness, the frame-scene setup and the puzzle test fixture each rebuild a fresh game by hand, and the steps they take and the order they take them in differ. I want one shared way to begin a game from a given seed and host. It should clear every hidden interaction state so that any replay or test starts identically. It also matters that neither the old host nor the new one is notified during the rebuild.

Today Replay::Begin detaches the host, calls ResetPuzzle, resets the stylus routing, seeds the CRT generator and then attaches its recording host. PuzzleTest::SetUp does a similar sequence but without the seed, and SetUpScene only calls ResetPuzzle and seeds later, and only when the scene is shuffled. These copies drift apart. A game left mid-drag, with a press pending, or with another skin and size, can then leak state into the next start. I'll add StartGame(seed, host) in the commands module, which already owns ResetStylusRouting. It detaches the host first so that ResetPuzzle's construction reaches no host, then attaches the new host. It seeds with CrtSrand after the reset, so the caller's seed overrides whatever the clock seeded. Last, it clears the stylus flag. The callers then collapse to a single call.

While I'm in this file I'll also make ToggleSkin flip between Skin::Plain and Skin::Stickers instead of between raw 1 and 2, matching the enum types. The include moves from turn.h to shuffle.h, and puzzle.h and crt_rand.h are now needed here. A test should play each dirty case: a layer drag held, a whole-puzzle drag held, a press pending, and a shuffle with a different skin and size. After StartGame it should check that the snapshot and the first few CrtRand draws match a fresh seeded start, and that neither the old nor the new host recorded any invalidation or button call.